The column titles of the weather, soil and water-event grids are each written out in several places: in the main window's headers and again in the readers that name a bad cell in error messages. These copies can drift apart. There should be one definition, so that grid headers and error messages always agree.

Right now clsInputWeather keeps its own kTitles table in an anonymous namespace. It starts with an empty string at index 0, so ReadColumns can index it directly with the grid column c when it builds the NotANumberMessage label. The main window declares its own kWeatherTitles without that empty entry, and other files keep their own copies of the weather, soil and water titles. Any rename has to be made in each copy, so a header and the matching error message can easily say different things.

I'll put every title array in one shared header, with element k holding the title for column k + 1, and use it from every site. The empty padding entry can't stay, because the header row starts at column 1. So the weather reader has to look up kWeatherTitles[c - 1], and the water-input lambda changes the same way. The soil reader already uses c - 1.

A test should feed a non-numeric cell in each weather column and check that the message names the right title. Column 1 is the case to watch, where an off-by-one shows up most clearly.